The network probe's background worker calls into Qt from a plain std::thread to hand its result back to the owner. The worker should touch no Qt object at all. The owner should still get each probe's result on its own thread, with the same reached flag and address.

Today `Tick` starts a std::thread that runs `_probe`. It then calls `QMetaObject::invokeMethod` on `this` with a queued connection, so `OnProbed` runs on the owner's thread. That works, but a thread Qt does not know about is reaching into a QObject's event machinery, possibly while the owner is being torn down. I want the worker to do only plain work: leave its result in members and signal completion some other way. Keeping `invokeMethod` is the obvious route the code suggests, and it is exactly the cross-thread Qt call I want gone.

So the worker writes `_workerReached` and `_workerAddress`, then writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier owned by the probe watches the read end. `OnWorkerDone` drains the pipe, returns if `_busy` is not set, joins the worker, and only then reads the result. The join orders those reads after the worker's writes. Only one worker runs at a time because `Tick` refuses while `_busy` is set, so reusing the members is fine. If `pipe2` fails, I log it and `Tick` bails out, so the network is not probed. A failed write is only traced. The destructor still stops and joins the worker, then deletes the notifier and closes both ends. A test with a fake `ProbeFunction` should check that the result reaches `OnProbed` on the owner's thread with the right address, and that destroying the probe mid-probe joins cleanly.